The "platform" header directory has become a catch-all. Sockets, timers, web serving, file locations and widgets all sit side by side, and test helpers share one flat "support" folder. Sources should include headers grouped by concern: networking, web, widgets, core and files. Test helpers should be grouped the same way, so that dependencies show up in the includes and the tree stays navigable.

This server-window test pulls its helpers from a flat support/ folder: ChatWindowAccess, ModalDriver, NetFixture, SocketConnectionAccess and WindowTest. Six of its product headers come from platform/: MenuItem, MessageBoxes, Panel, PanelStatusBar, ServerSocket and SpeedButton. For those six, the only dependency the include list tells a reader about is "platform". The headers are being split by concern. ServerSocket goes under net/. The menu, message box, panel, status bar and speed button go under widgets/. The test helpers go under tests/support/ with chatwindow, net and widgets subfolders. So this file's includes must follow. protocol/, res/ and settings/ stay where they are.

I rewrite the paths rather than leave forwarding headers in platform/. Forwarders would keep the old catch-all alive and hide which area a file really touches. The test helpers now include from the repository root, so the include path probably has to expose that root. The build files also probably need a look so the moved sources are still listed. Every other test and chatwindow source that named platform/ or support/ needs the same edit. I re-sort each group alphabetically. No behaviour changes, so the existing tests should simply compile and pass unchanged.